The game-play code gets its tuning options and its random number generator from the shell's state, as `ctx.shell.options` and `ctx.shell.random`. That couples game rules to the UI shell even though they have nothing to do with it. Options and randomness should be reachable directly from the context, so game logic and its tests no longer depend on shell internals.

In this file, `ExplodeMarked` reads the explosion sound limits from `ctx.shell.options` and uses them to choose between the small and larger explosion samples. `JoySound` reads its joy limits from the same place. It also draws from `ctx.shell.random.Next(100)` to pick a joy sample different from the last one played. The shell state is also taking on grouped sub-state (pointer, flow) and handing pause and clocks to `ctx.clocks`. Leaving options and the RNG there would keep game rules tied to it. So they move up to the context as `ctx.options` and `ctx.random`.

This file only needs its accesses repointed. Behaviour must not change. The draw sequence has to stay the same so that seeded tests stay reproducible, and here it does: the same `Next` calls happen in the same order. The other game files (row generation, bonuses, level build, HUD dragons) and the test fixtures need the same switch. The fixtures seed `ctx.random`, and the existing sound-limit and joy tests should pass unchanged, which confirms the move changed nothing.